Building a module-69 frame out of chunks is written several times over. The host's own frame builders each construct a NetMsg by hand. A transcript test keeps a free-standing copy that takes a module id, a message id and a list of (chunk id, bytes) pairs, and a test fixture keeps another copy fixed to module 69. These copies can drift apart. Tests should build frames exactly the way the host does, from one shared place that both the host and the tests can use.

Today DailyActivityFrame, IntFrame and Int64Frame each make a NetMsg for qrn::DailyActivityModuleID, call AddChunk with a pointer, a size and a chunk id, and return ToBytes(). ClearFrame returns ToBytes() of an empty NetMsg. The transcript test file defines its own Frame(module, id, chunks) that loops over an initializer list of (id, string) pairs with the same calls. A fixture has a static Frame(id, chunks) that does the same for module 69. That makes three spellings of one operation, and the tests' copy is not the host's.

I'll put the generic builder in the host namespace and declare it in Host.h, next to the existing frame helpers. Host.h then also needs <initializer_list> and <utility>. The test file can then include host/Host.h and bring in host::Frame with a using declaration. The fixture's static Frame can forward to host::Frame(69, id, chunks). I keep the fixture's short form rather than changing its callers, because it reads well where it is used. Inside the host, each specific builder becomes a single call. For the int and __int64 frames I copy the value's bytes into a std::string of sizeof value, so the chunk carries the same bytes as the raw pointer did. ClearFrame passes an empty list. It should still yield a chunk-less message, but I'll confirm that a NetMsg with no AddChunk calls produces the same bytes either way.

The existing transcript tests are what should pin this down. They compare DescribeFrame output for frames built with Frame, including an empty chunk and undecodable payloads, and they should pass unchanged. It would also help to check that chunks are added in the order they are listed.